Horizontal divider lines look slightly different across views: the settings sheet, analysis dialog, crash and log detail panes, and main content view each draw their own rule, with different heights, colour roles and object names. They should all look the same, so restyling dividers happens in one place.

In this file, SettingsView has its own anonymous-namespace divider() that builds a plain HLine QFrame in the Mid foreground role. It sets no object name and no fixed height. Near-copies exist elsewhere. The detail pane's version sets the "divider" object name but no colour role. The content view's hDivider pins the height to 1 but also sets no colour role. So any stylesheet rule keyed on "divider" misses some rules, and line thickness can vary between views. Rather than syncing five copies, I'm adding one ViewStyle::divider() next to separator() and friends in the shared browser header. It combines all the properties: object name "divider", Plain HLine, fixed height 1, and the Mid role.

Here I include browser/views/ViewStyle.h, delete the local helper, and call ViewStyle::divider(). group() stays local. The other views get the same treatment. ViewStyle's source now needs <QFrame>, and its header a forward declaration. The content view's vDivider stays where it is. A test could check that the returned frame has objectName "divider", height 1 and shape HLine.